The program checks advertisement pictures for oversized dimensions in two places: the advertising thread and the advertisement widget. Each has its own 4096-pixel limit and its own header-reading code. The two can drift apart, so one place may accept a picture the other refuses. The rule should live in one place, with the same limit and behaviour everywhere.

Right now AdvertisingThread::isAcceptablePicture wraps the bytes in a QBuffer and asks a QImageReader for the header size. It accepts the picture only if that size is valid and each side is at most its own kMaxPictureSide. AdvertisementWidget::decodePicture does the same check on a file path with a second kMaxPictureSide of 4096. It then decodes, and checks the decoded image again. Two constants and two readers can diverge. I am moving the header check and the guarded decode into a shared SafePicture helper with one limit. Both callers will delegate to it, and I will drop their constants and the QBuffer and QImageReader includes.

The edge cases must survive the move. An empty path returns a null image. An invalid or unreadable header is refused. A side exactly at 4096 is allowed. The check after decoding stays. A test should pin down that a small PNG whose header announces more than 4096 on a side is refused without being decoded, both as bytes and as a path, and that exactly 4096 passes. I still need to find any other users of the removed constants.